Several test and source lines in the appended-archive tests run past the line-length limit the rest of the project's formatting uses. These include the expected entry-name list, the "target folder missing" result-code case, the read of the central directory offset, and the "central directory offset past the end record" damage case. The formatter would rewrap them, so a format check flags the file. I want the file to match the project's formatting with no change in behaviour, so that the format check passes and reviews of later edits show only real changes.

The tests in this file already behave as intended. CopiesOutARebasedArchive compares the extracted target with the Info-ZIP fixture and checks the entry names. ResultCodes walks a table of cases, each with an expected pair of codes. DamagedSourceLeavesNoTarget builds corrupted copies of a good archive by patching 32-bit fields through vantor::archive::zip::set32 and reading them through get32. The problem is purely layout: a handful of these lines exceed the column limit the formatter enforces. The sibling tests and appended_archive.cpp itself get the same rewrap, which points to a project-wide formatting pass rather than a one-off fix here.

I let the formatter decide where to break rather than hand-wrapping. Its choices are: the vector literal in the EXPECT_EQ moves to a continuation line; the get32 call moves after the assignment; the "target folder missing" initializer splits before its final -4; and the offset-past-end case puts its patched(...) call on its own line. Breaking by hand some other way would only be undone the next time the formatter runs. Renaming helpers or pulling values into locals to shorten lines would also work, but that alters test code for a cosmetic reason, and it is not how the other files are being handled.

The only real risk is changing meaning while rewrapping. Every case string, offset expression such as end + 16, c + 28 and c + 46 + 12 + 42, and every expected code has to stay byte-for-byte the same, and the table order must not change. There is nothing new to test. The existing tests still need to pass unchanged, and the format check must come back clean.